When a save folder or other system name holds characters that Shift-JIS (CP932) cannot represent, the log files should still read correctly as CP932 text. Today such names land in SystemLog or DeviceLog as raw bytes and garble the file. The header comment describing WriteLog must say how these characters are written.

Right now WriteLog takes the formatted text, writes its bytes straight to the channel's file, then writes CR LF and flushes. The header comment says the Shift-JIS bytes go through unchanged. That holds for the engine's own strings. It fails once a line carries a name that came from the system. A folder the player typed or picked in the browser can contain characters CP932 has no code for, and those bytes make the log no longer a clean CP932 file.

My fix is to pass each line through Cp932ForLog before writing it. Any such character is spelled as a code point, for example "<U+00FC>". I will not convert the whole log to UTF-8, because the rest of the file is CP932 and readers expect that. The file's comment has to change with the code, so it will mention this exception and keep the notes on CR LF, no time stamp, truncation on first use and flushing after each line. A test should check that a line containing such a name comes out with the spelled form and that plain CP932 text is untouched.